Difficulty runs only from level 0 to 4. The higher plain levels think longer without any firm bound, and the settings warn that a single move may take several minutes. Players who want a stronger opponent without open-ended waits have nothing to choose. We want a few stronger levels, each with a fixed, known time limit per move that no answer exceeds. Choosing a new level should warn only when its wait is long enough to matter.

Today the header says any level outside 0..4 plays as level 1. DifficultyLimits maps those five levels onto tables of seconds and first timed depths, and SearchPlan carries only the deepening limits plus the infinite flag. I want three levels above the plain ones that run the strong search under a per-move ceiling. The level boundaries become named constants: HighestPlainLevel 4, FirstStrongLevel 5, LastStrongLevel 7. The tool can then bound its --level argument and the test can build its out-of-range value from them instead of hard-coding 5. StrongLevelCeilingMs returns a strong level's ceiling, or -1 for any other level, so every caller can branch on one query.

DifficultyLimits still has to give strong levels a sensible think time and first timed depth. Rather than leave them to the level-1 fallback, I give them their ceiling as the budget. SearchPlan gains levelCeilingMs so the engine program knows the hard bound for the answer. The behaviour to pin down: levels 0..4 keep their progression, and -1 and LastStrongLevel+1 still play as level 1. A test should also check that the strong levels report positive ceilings and that StrongLevelCeilingMs(4) is -1. The settings dialog's warning and the command-line search need the strong path too. How the engine applies levelCeilingMs to a clock-driven go still needs a look.